A service set to run under an ordinary user account starts without anyone proving they know that account's password: only the account name is looked up. I want a start under a non-root user to be refused unless the password stored with the service matches that user's system password. Then configuring a service cannot stand in for logging on as that user.

This file resolves a start name into an Account using the existing Fetch wrapper around the reentrant passwd lookups. It has no way to reach the user's password hash. I give it a reader for the shadow entry that reuses Fetch with getspnam_r, so the buffer growth and error handling stay in one place. It returns false when the user has no entry or the table cannot be read, which probably means scmd is not root. A null sp_pwdp becomes an empty string. The scratch buffer holds the hash, so I clear it with explicit_bzero once the field is copied out. The logon check itself, and the storing of passwords in records, belong elsewhere.

The daemon's CheckAccountSwitch compares two start names inline: both scmd's own account, or the same uid and gid. I move that rule here as SameAccount, since it belongs with ResolveAccount, and the daemon just calls it. Tests should pin down that an unknown user yields false, that two names for one user and group count as the same, and that scmd's own account never equals a named user.